When OLE or the rich edit control calls back into our code, for example when the link dialog opens a link source, a thrown error can escape across the COM boundary. The wanted outcome is that such errors are shown to the user and the caller gets a failure code instead of crashing.

TOleUILinkInfo::OpenLinkSource calls owner_.DoVerbOfSelection(OLEIVERB_SHOW) and returns S_OK, with nothing around the call. OLE calls this method through the links dialog. An exception from the verb probably just propagates into OLE's frames, which is undefined and likely fatal. The sibling callbacks in the OLE callback and the in-place frame have the same exposure. Some of them already use try/catch(...) and return E_FAIL, but they swallow the error silently.

I'm wrapping the body in GuardedComCall, the shared helper declared beside OleCheck in the errors header. It shows the error through the application's error display and answers E_FAIL. That keeps the policy in one place, so I don't repeat another catch-all. This file needs that header included. The E_FAIL path is worth a test: a verb that throws should make OpenLinkSource return E_FAIL without terminating. The success path should still return S_OK.